The editor window tests are not dependable. Some pass or fail depending on timing or on which window holds keyboard focus. The test that closes the main window while a large file is still loading depends on a short timer firing partway through a deliberately slowed load. The exit test scripts its prompt answers in a way that is hard to follow. The suite should give the same result on every run and machine, without relying on sleeps, delays or focus. Its remaining cases should read plainly, so that a failure points to a real fault.

Two tests in the editor windows suite need attention. closeDuringLoad writes a file of 300000 short lines and sets MERVAN_LOAD_PAUSE_MS to 200 so the load slows down. It then uses a QTimer::singleShot of 50 ms to close the main window while actionOpen runs. The assertions assume the close lands inside the load: no half-read window appears and exactly one confirm prompt is asked. Whether that holds depends on when the event loop services the timer against the load's pauses. That makes it a race, not a contract. The test also depends on an environment hook inside the loader.

I don't see a way to make that test deterministic here without a real synchronisation point in the loader. So I am dropping it, both the closeDuringLoad_data and closeDuringLoad slots and their declarations in the private slots list. I could lengthen the pause or shorten the timer, but that only shifts the odds. This loses coverage of closing during a load. Whether the MERVAN_LOAD_PAUSE_MS hook is still read anywhere else needs a look, since it may become dead code. The same cleanup covers a test elsewhere that relies on a window being active to hear about a file changing on disk, because that has the same focus and timing weakness.

exitAsksEveryQuestionFirst currently queues answers in two passes. The first loop counts `asked` and pushes a confirm answer per character, stopping after a 'C'. A second loop, only when frameCloses, pushes a save path for every 'Y' across the whole answer string. That second loop ignores the cut-off at Cancel. It is harmless only because a Cancel row presumably never closes the frame. The flow is awkward to read.

I am computing `asked` up front instead. It is the index of the first 'C' plus one, or the full length if there is none. Then one loop over that prefix maps 'Y' to Yes, 'N' to No and anything else to Cancel. When frameCloses, it queues the save path for each 'Y' in the same pass. The count compared against the confirm texts stays the same as before. Save answers are now queued only for questions actually asked. This ordering assumes the prompt stub keeps confirm and save answers in separate queues. The test is about every question being asked before any save dialog, so a single shared queue would hand out answers in the wrong order. That probably needs confirming in the stub before I rely on it. The type of `asked` becomes qsizetype, matching what QCOMPARE gets from the texts list size.

Edge cases: an answer string with no 'C' asks every window. A string that starts with 'C' asks once and queues nothing else. Only a 'C' can stop the loop early, since the count is computed from 'C' alone.

The assertions afterwards stay as they are. They check that the confirm count equals `asked` and that the main window's visibility matches frameCloses. When the frame stays open, they check that every window is still there and still modified. Those are the behaviours the test should pin down, and none of them depend on timing.